Several sources, including this receive-path benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. Formatting should be brought back to the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

In this benchmark file, two spots don't match what the formatter produces. The first is the signature of RxBench::Round: its parameters sit on one line that goes past the column limit. The second is the assignment of the "answer" counter in ReceivePathOnly, where the flags argument is wrapped in an awkward nested indent. I'll rewrap Round so that chunk goes on a continuation line aligned under the first parameter. For the counter, I'll break after the assignment and keep kIsRate | kInvert together on one line. Both edits only move whitespace. The noinline attribute, the argument order and the counter flags all stay as they are, so the profiling behaviour is the same.

I'm choosing to run the formatter rather than hand-tune the layout, because hand-aligned code is exactly what drifted here. The same pass is needed in the other sources: the Notify continuation alignment, the LinkRequest and LinkFrame Word() expressions, and the comment block in the log header. Alongside this, the protocol header is swapping its log include for a forward declaration, so the engine source needs to include the log header directly. No new test is needed. The existing benchmarks and tests should build and give unchanged results, and running the formatter again should report nothing.